The simulator is gaining an X exchange, but there is no way to make X messages fail. Client code that sends X messages has to cope with a busy meter, a refusal, and replies that arrive damaged. Today none of that can be reproduced against the simulator, so those paths go untested.

Users should be able to ask for three X faults from the command line: answer busy, refuse, or break the reply. Each can apply to the first N X messages or to all of them. Breaking should come in a few distinct kinds. The help text should describe the X reply and these faults.

The command-line parser already handles per-command fault families. Handshakes, tables and calibrations each get a busy or refuse option. `--cal-busy` and `--cal-refuse` read through `TakeOptionalCount`, so a bare option means every time. Blocks use small `N:C` and `N[:K]` values parsed by local helpers such as `ParseBlockLetter`. `FaultOptions` is also gaining `busyExchanges`, `refusedExchanges`, `brokenExchanges` and an `ExchangeBreak` kind. The session walks these in stages, the way it does for handshakes. What's missing is the way to fill them in from arguments, plus the help text.

Busy and refuse fit the existing pattern, so `--x-busy` and `--x-refuse` go straight through `TakeOptionalCount`. That gives the same `[N]` behaviour as the calibration faults, and it rejects things like `--x-refuse=all`. Breaking has two parts, a kind and a count. I could add one option per kind, but `FaultOptions` holds a single `exchangeBreak` with a single count. So one option, `--x-broken KIND[:N]`, matches the data.

The value is parsed by a small `ParseExchangeBreak` in the same style as the block helpers:
- The count defaults to `kEveryTime`.
- When there is a colon, the count comes from `ParseCount` on what follows, and zero is refused. "Zero times" would silently mean nothing, which is the same reasoning `--block-silent 3:0` follows.
- The kind is everything before the colon, or the whole value when there is none.
- The kind must be exactly `letter`, `number` or `end`, so case matters and an empty kind fails.
- A missing value fails in `TakeValue`.

The error names the three kinds and the `:N` suffix. Giving `--x-broken` twice simply overwrites the earlier value, like other single-valued options.

The help text needs X added to the CMD list, because `silentCommands` applies to X too. It also needs a section explaining how X is answered, the order of the stages, and what each break kind does: "X" first, "********" in the third result, or "\n\r" at the end.

Tests should pin down several things:
- A full argument list with `--x-busy` bare, `--x-refuse=2` and `--x-broken end:3` parses to `kEveryTime`, 2, 3 and `LineEnd`.
- `letter` and `number` alone map to their kinds with `kEveryTime`.
- `--x-broken` with no value, `Letter`, `end:0` and `--x-refuse=all` are errors.
- The help output lists `--x-busy [N]`, `--x-refuse [N]` and `--x-broken KIND[:N]`.